The Members screen shows a member's status fields but gives no way to see why the member stands where they do. Staff cannot tell which certification window applies, which class and volunteer hours count toward it, or how many hours are still missing, without working it out by hand. We want a "Why?" button on the Members screen that opens a window explaining the shown member's standing in plain text. When another member is shown and the button is clicked again, the same window should update to that member. This matters because it saves guesswork when members ask about their status.

TFormMemberMain is built in build() with the person fields, the check boxes, a status grid of display values, the interests grid, and the Transfer button. The status grid only displays values that have already been computed. Nothing on the screen explains them. The explanation logic probably already exists elsewhere, because explanationText turns an Explanation into text, and a CLI "explain" command is being registered next to evaluate. So the GUI should reuse that text and not compute anything itself.

I plan a "Why?" QPushButton placed in the status grid under the last display row. I'll give it click-only focus so the tab order of the data fields stays as it is, and connect it to a new ButtonWhyClick. That handler lives in its own source file, the same way ButtonTransferClick does. It opens a StandingWhyWindow the first time and reuses it after that, refreshing it for whichever member is currently shown. Reusing one window keeps the screen tidy and means the user doesn't pile up stale explanations. The form exposes whyButton() and whyWindow() so tests can reach them, like it does for the other buttons. The row lines in explanationText get their type column padded to 9 and their hours right-justified to 8 so the columns line up. Without that, a monospaced window would show ragged columns.

Edge cases to check: a member with no course has to produce a clear "cannot be decided" message, not an error. Carried-over class hours from a Transfer row of event Classes must be counted together with attended hours. A graduated member also needs their volunteer window shown as a calendar year.

The test seeds a course, two Transfer rows for member 3 (classes and volunteer), and a graduation date. It then opens the form on member 3 and clicks Why. It checks the window's text line by line: the header with the as-of date, graduation, the class hours arithmetic, the window, the volunteer total, the still-needed sentence, the aligned row for the volunteer transfer, and the milestone level. Next it moves the navigator to the first member and clicks again. It asserts that the same window object is returned, that the text now starts with "Bob Adams (member 5)", and that it says the member has no course. It also checks that no error messages were raised. The existing mail-to test keeps its closeForm check, and the new test ends the same way.